Two statements in the time-formatting and stats-printing code do not match the project's usual line wrapping. The fmt::format call in localTimeRFC3339 wraps its arguments unevenly, and the stats header line in statsText runs too long. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The RFC 3339 formatter in localTimeRFC3339 passes its arguments across two continuation lines, and the break before the sign character leaves the second line shorter than the width the formatter allows. In statsText, the header concatenation of pad("scope") with the fmt::format call fits on one line that goes past the column limit. Both are whitespace and wrapping problems that an automated formatter would probably flag. I'm not changing what either statement does. The format strings, the argument order, and the sign, hour and minute offset arithmetic all stay the same.

I'll reflow by hand to match what the formatter produces rather than rewording anything. For localTimeRFC3339, the sign ternary moves up onto the previous line and the hour and minute offsets move to a line of their own. For statsText, the concatenation breaks after the plus and the fmt::format call is indented under it. The other fmt::format calls in statsText may need the same check. No test should change, because the output strings are identical, and the existing stats and timestamp tests should keep passing unchanged.